The sample-data generators each carry their own copy of the same small helpers: printf-style number formatting, writing a byte string to a file, and seeded uniform and Gaussian noise. These copies can drift apart, which would change the generated sample files. Make all generators share one definition, and keep the output bytes the same.

Right now the transient writer defines `write_sample_text` and a local `fmt`. Two other generator sources each have their own `fmt` and `write_bytes`. One of them has a Box-Muller `Gauss` class over `std::mt19937`, and another inlines the same uniform and cosine-branch math through a lambda. This file, the protein samples writer, calls `write_sample_text` to emit ubiquitin.seq. So it depends on a helper that lives in the transient module, which is an odd place for a general-purpose file writer. Once that helper moves into a shared sample-files header as `write_sample_bytes`, this file needs the new include and the renamed call. The formula samples writer's `dom.ref` needs the same change.

I'm not adding a text-mode variant. All of these writers open the file with "wb", and that should stay so line endings don't change across platforms. The noise paths must draw from the engine in the same order as before: `uniform` then the Box-Muller deviate, with the same +0.5 / 2^32 mapping. That keeps the seeded outputs unchanged. A test should regenerate the samples and compare them byte for byte with the current files, especially ubiquitin.seq and the int16 transients.